From Python, an experiment's `varied` property gives parameter keys, but the points.csv and outcomes.csv files name their columns differently. Users who want to select the varied columns from those files have to map keys to column names themselves. Expose the varied parameters' column names directly on the experiment, in design order.

Today the experiment binding has a `varied` property backed by `varied_keys`, which returns each varied parameter's key. The CSV outputs, and probably `design_point_columns` via `answer_columns`, label columns by the answer field's name, `answer_fields[parameter.answer].name`. A Python caller therefore holds keys but needs column names. I could change `varied` to return names, but that breaks existing callers who rely on keys. Making callers do the lookup in Python would duplicate the field table. So I'll add a sibling read-only property, `varied_columns`, that walks `plan.design.varied` in the same order as `varied_keys` and emits the field name for each.

An empty varied list gives an empty list. Order has to match `varied` and `log_scaled` index for index so users can zip them together. I still need to check whether the Python stub or type hints and the docs list experiment properties. If they do, they need the new entry. A test should assert that `varied_columns` has the same length as `varied`, and that each entry appears as a header in points.csv and outcomes.csv from a run.